The catalogue lists in the main window decide their own row order: they fill from the catalogue and then let the list control sort itself. No other part of the program can know which entry sits at which row, short of reading the widget back. I want the order defined once, outside the widget, and the list to show exactly that order. The order is ascending by name with letter case counting, and entries of equal name stay in catalogue order. Other code can then map rows to entries reliably.

Right now GetRootTitles adds one item per row from Module3::CatalogueRows(drive), in catalogue order, and then calls list->sortItems(0, Qt::AscendingOrder). The order the user sees is whatever the widget's sort gives, and no model-level function gives the same order. Anything that wants "row k of the list" has to ask the widget or guess. The fix is to give Module3 a ListedRows(drive) that returns the catalogue rows already in list order, fill the list from that, and drop the sortItems call so the list never re-sorts.

The ordering has to match what the widget's sort would do, so nothing the user sees changes. A case-sensitive QString::compare on fileName does that: "$.B" comes before "$.a", and "!" before "$". I use std::stable_sort so two entries with the same listed name keep their catalogue order. That happens with a locked and an unlocked "$.TWIN", since the lock flag doesn't appear in the name. I expose the comparison as ListsBefore so other code can reuse the rule. I don't reuse the exchange listing's ordering: it compares names upper-cased ("$.a" before "$.Z"), which differs here.

The test builds a side whose names test each of these points: "b", "B" and "a" for case, "_X" sitting between the capitals and the lower-case letters, directories "!" and "a", and two TWIN entries with different start sectors. It checks the shown names with their sectors against a literal expected list and against ListedRows(0). Then it calls sortItems on the list control itself and checks nothing moves. That pins the model's order to the widget's own order, so the two can't drift apart.